Today the output window decides whether a line is a step summary by its text alone. A child process that prints "End Build." therefore shows up as the IDE's own summary line. Summary and IDE lines should be marked by the IDE when it writes them. Text from a child should never count as a summary.

Right now OutputLineSink takes only the line text. MainWindow::appendLine passes that text to ClassifyOutputLine with the code page, so the kind is guessed from the words. That guess is why a child's "End Build." is coloured as Summary. The IDE already knows what it is writing, so I want the sink to carry the kind: Ide for ordinary lines and Summary for the step summary that FinishBuildStep writes. This replaces any further refinement of the text matching. The header then needs the LineKind type from outputline.h.

Every sink has to change with it. CreateOutputFolder writes Ide lines. The Depmill stopped line is a summary. The debug jump-test line is a special case: it is written by the IDE but should still be read as a message so the jumps can be tried. Tests should check that FinishBuildStep writes exactly one line, marked Summary, for every result, stopped runs included. They should also check that the same text read from a child comes out Plain.